In our dialogs a visible button looks like the default, and Enter can press it while the keyboard focus is elsewhere. Only the focused button should look chosen and respond to Enter, in every dialog that wants it, not just the input form.

At present only TR_Vstupni_Form gets this behaviour, and only by a trick: it makes its hidden ulozitBtn the default. A dialog never presses a hidden default, so Enter falls to the focused button, and no visible button takes on the default look. That works only because this form happens to own a hidden button. Other dialogs either show a visible default or would each need their own throwaway button. I want one helper in the same place as viditelnyFokus and ceskeTextyQt. It gives a dialog a private hidden QPushButton that is default, has Qt::NoFocus so Tab never lands on it, and carries an object name so it can be found.

The form then calls the helper and stops making ulozitBtn the default. ulozitBtn stays hidden. The header needs a QDialog forward declaration. Other dialogs probably want the call too, and they still need a look. A test should check that after the call the dialog's only default button is hidden and cannot take focus, that no visible button has the default flag, and that Enter on a focused button presses only that button.